When the FTP server is started on port 0 so the system picks a free port, the startup log says "Listening on 0", which is useless for connecting to it. The log should report the port actually bound, and a failed start should say which port failed and why, in one line.

Right now `FtpServer::start` logs "Listening on %u" with the requested `port` before `acceptOnPort` has even run. When the caller asks for any port (0), the line shows 0. If binding fails, a second, bare "-- %s" line follows with the error, so the success-sounding message is printed even when nothing is listening. The cause is simply that the message is written too early and uses the argument rather than the result.

I'll log only after `acceptOnPort` returns. On success I'll print the value from `listeningPort()`, cast to unsigned for the %u format. It should give the port the socket really holds, but that needs a quick check. On failure I'll print a single line with the requested port and `error.description()`. `listening_` is still set from the call as before, so nothing else changes. A test could start on port 0 and check that the reported port is nonzero and accepts connections.